The randomized test for ReadDisplayNumber checks results against a reference reader that uses std::regex to find the longest valid numeric prefix (optional spaces, optional sign, digits with optional fraction, optional exponent) and then calls strtod_l on it. std::regex is heavy to compile and slow to run. This test runs many random inputs, so it becomes a noticeable cost. The reference reader should accept exactly the same prefixes as before and give the same outcomes, but without depending on std::regex.

ReferenceRead now builds a static std::regex for the documented grammar: leading spaces, an optional sign, then either digits with an optional point and more digits, or a point followed by at least one digit, then an optional exponent. It takes the match anchored at the start and passes that prefix to strtod_l with cLocale_. The grammar is small and regular, so I will scan it by hand with a helper that advances over digits using std::isdigit on an unsigned char. That lets me drop <regex> and include <cctype>.

The edge cases have to match the regex exactly. A lone "." or a bare sign has no digits, so it must fail. I record where the integer digits end, and if a point follows I move past the fraction digits. If there are no integer digits and the end is at most one past that point, there were no digits at all. That rejects ".", "+", "" and "-." but accepts ".5". "5." stays valid because the point is optional after digits. The exponent must be all-or-nothing. The regex's optional group only takes "e", a sign and at least one digit together, so I move the end only when at least one exponent digit follows. "1e" and "1e+" therefore stop before the "e". Whatever happens with errno and the ERANGE handling after strtod_l stays as it is.

No production code changes. The random comparison test itself does not pin down that the two readers agree. It is worth sanity-checking by hand on ".", "+.", ".5", "5.", "1e", "1e-3" and inputs with leading spaces.